When the calculator's display announces something to a screen reader, such as "Service non configuré", reading the display again gives the old number or message, not what was just announced. Re-reading should repeat that announcement until the display next changes, for example on the next key press.

Right now announce() turns the text into its spoken form and raises a QAccessibleTextInsertEvent with it. It also calls onAnnounced. It stores nothing, though. spokenText() builds what a reader hears only from message_ and number_, so anyone who reviews the display after an announcement hears stale content. The answer is not to put the announced text into message_, because the header says announce must leave the drawn number and message alone. Instead I keep the last spoken announcement in a separate member, told_. spokenText() returns it first whenever it is set.

The harder part is when to forget it. In present() I clear told_ whenever the number changes, the message changes, or messageIsNew is true. A present() call that repeats the same content with messageIsNew false does not wipe the announcement. The header comment needs an update, and told_ gets declared there too. The test should check that after each no-service command, spokenText() equals the announced text, and that pressing 7 brings it back to "7".